The RunQuickSetting declaration in the header is wrapped differently from how the project's formatter would lay it out, and so are several definitions and tests nearby. A formatting check would flag these lines. The code should match the formatter's layout so those diffs stop appearing and reviews stay focused on behaviour.

Right now the RunQuickSetting declaration breaks after `const PortChoice& port` and puts `QuickDialog` on the continuation line. The formatter's column limit seems to allow more on the first line, so it would pull `const QuickDialog& dialog` up and leave only `const StatusSink& status` on the aligned second line. Nothing else about the declaration changes: the same parameters in the same order, the same return type, and the same comment above it. Behaviour is untouched.

For consistency, the matching definition should be rewrapped the same way. The same goes for RunDownload's parameter list, the lambda-heavy calls in the command and download tests, which need the call-site layout the formatter prefers, an include order that is probably alphabetised, and the realigned trailing comments. I'm rewrapping by hand to match the formatter rather than changing its configuration, since the config is presumably already what the project wants. No new test is needed. The existing suites should simply still build and pass unchanged.